The sheet test that checks every number of the result window appears on the calculation sheet uses a hand-kept list of labels that must match verbatim. Every other "…Label" gets its text after '=' matched instead. It should state plainly which labels stand on the sheet as formula results, and look for every other label exactly as the window shows it.

Right now, in EveryNumberOfTheResultWindowStandsOnTheSheet, a label is searched in full only if it is StatusDDLabel, TypeDDLabel, RotherLabel, IokzrezLabel, or a name without "Label" in it. Every other "…Label" is treated as "name=value unit" and only the part after '=' is searched. That default is too loose. Any new label gets the relaxed check without anyone deciding it should, so a sheet could drop the name part and the test would not notice. The real exceptions are the loop sums, RsumLabel, XsumLabel and ZsumLabel, which the sheet writes as the results of their formulas rather than as the window's text.

So I flip the rule around. Only those three are marked as formulas, where I take the substring after '=' and search for it. Every other label is searched exactly as shown. A name list is clearer here than guessing from whether "Label" appears in the name. If a sum label had no '=', find would return npos, npos + 1 wraps to 0, and the whole label would be searched, which still works. The Analysis loop is left as it is. Other labels that now need exact matches probably require the sheet output to print them verbatim, which still needs a look.